The discovery test that documents how setting-only rows are named and sorted skips program keys. Its comment lists only stored name, installed name and raw key. A program setting shown by its file should be covered there too, including its place in the sorted list, without testing the same thing twice.

Right now a separate ProgramKeys test, AProgramSettingWithoutANameIsShownByItsFile, stores two "exe:" settings. It checks that each row's name is "game.py" and "python3.11 -m pkg.tool". It only looks up the rows by key, so it never shows where those rows land among the others. Meanwhile the Discovery test SettingsWithoutAGroupBecomeRowsSortedWithTheOthers states the naming fallback chain as stored name, else installed name, else key. That chain is now incomplete, because a program key falls back to the program's file before the bare key.

I'd rather fold both "exe:" settings into the Discovery test's stored data and expected list, and extend its comment to name the program-file step. Then I delete the standalone test, since it would only duplicate a weaker check. The expected order has to follow the case-insensitive sort. "game.py" falls between "Ended" and "Media Player", and "python3.11 -m pkg.tool" comes after "org.gone". The second case also pins that arguments after the interpreter stay in the name. Both are setting-only rows, so their flag is false. The size assertion is driven by the expected list, so it grows with it, and the "pid:812" entry still must not appear.